The log lines for starting the robot state stream (startReceiveRobotState) print the requested and accepted field lists by handing the raw string vectors to the log formatter. Other places that log string lists, such as loadProject and removeFiles, are moving to one shared way of rendering such lists. The state stream logs should render their field lists the same way, so that every string list in the logs looks alike.

In startStateStream, three log calls pass string containers straight into the format arguments: the entry log passes `fields`, and the recipe-failure log and the end log pass `requested`. That relies on the formatting library's generic range support, which probably needs its ranges header in scope. The rendering it gives, with brackets and possibly quoted elements, is also not something we control. The other call sites that log task lists or file path lists now go through `internal::textList`, so the fix here is to wrap each container argument the same way. I'd rather not keep the implicit range formatting, and I'd rather not write a local join, because one helper keeps the output format in one place.

I should confirm that `requested` is a list of strings that `textList` accepts. The entry log runs before the `fields.empty()` check, so the helper must handle an empty list cleanly. The end log call grows past the line limit and has to wrap, and nothing else about the messages or the control flow changes. A test should pin down that empty, single-element and multi-element lists format to the helper's expected text, and that these state-stream messages match the list format used by loadProject and removeFiles.